The knowledge map's known-line always says "příkladů" after the total, so a page with a single fact reads "z 1 příkladů", which is wrong Czech. With exactly one fact it should say "z 1 příkladu". Other totals should read as they do now.

Today `knownLine` builds "Zná %1 %2 %3 příkladů %4, za poslední týden %5". The noun is fixed inside the template. After "z"/"ze" Czech takes the genitive. That is "příkladů" for every count except one, where it is the singular "příkladu". I say "z" or "ze" because `czechFrom(all)` probably picks the preposition form. So the only broken case is `all == 1`. Zero, two, 21 or 100 all correctly take "příkladů" in this position. The five/two/one rule used for nominative counts doesn't apply here. A simple `all == 1` check is enough, and reusing a general plural helper would be wrong.

I'll make the noun its own placeholder, filled after `czechCount(all)`. The `what` part and `signedChange(now - weekAgo)` then shift to %5 and %6, and their order must be kept. A short comment should record why the genitive singular is used. A test should check that a one-fact page gives "z 1 příkladu". It should also check that larger totals still end in "příkladů" with the weekly change in the right slot.